When a recording's encoder program exits or freezes, the recording can't continue into a new encoder. The current file just ends while the channel keeps capturing. The operator needs a way to swap in a fresh encoder on the same channel, with no gap in the audio and the old program reliably ended.

The audio library interface can start an encoder on a channel with EncodeStart. It can report one as Stopped through EncodeIsActive while the channel runs, and it can end one with EncodeStop, which calls `exited` later. Nothing lets a caller replace a dead or stalled encoder. Starting a new one with EncodeStart would feed it only from the current position, so whatever the frozen program never wrote would be lost. Stopping the frozen program the usual way may also never finish, because it doesn't read its input. So I'm adding a pure virtual EncodeRestart that takes the old handle, a command line and an exited callback. It returns the new handle, or 0 with the old encoder left untouched.

The contract has to spell out the overlap: the new encoder is fed from the oldest sample the old file may lack, a few seconds of overlap and no gap. It also has to say that the old program is ended at once, killed if it doesn't exit, and that `exited` is reported as a stop would be. The engine's implementation probably shares the lame --ignorelength handling with EncodeStart. It should reject an unknown handle with Handle and an empty command line with IllParam. The finishing code likely needs to hand over the old file part as well. A test should freeze a real lame encoder and check that it is found within seconds. It should then restart it and check that the old one's exit arrives with an error, that the new file decodes, and that the counter signal shows an unbroken overlap.